When the path handed to readFile turns out to be a FIFO or a device instead of a regular file, the call can hang waiting for a writer. It should fail straight away with a clear error, since callers use it to load small settings files and must not stall.

Right now readFile opens the path blocking with O_RDONLY | O_CLOEXEC. If the path is a FIFO, the open itself waits for a writer, and some devices block on the first read. The fstat check only refuses a regular file that is larger than limit; anything that is not a regular file goes through to the read loop. I want to open with O_NONBLOCK so the open returns at once, and add O_NOCTTY so a terminal does not become our controlling tty. Then I want to reject every type except a regular file before reading.

A failed fstat should also return an error that carries errno. Right now it is ignored. A directory should keep failing with EISDIR, and other types get "not a regular file". The header comment needs to describe this. Tests should check that a FIFO with no writer fails at once, that a directory reports "Is a directory", and that the size limit still applies.